The screen walk that renders every screen of the game and records findings about its texts checks each text on its own. It catches a text that is cut short, one that spills out of its own room, and one whose contrast is poor. It does not catch two texts drawn on top of each other in the same frame, such as a label whose longer translation runs over the value beside it. Players still see that as garbled text. The walk should report a text whose glyphs run into another text that is still visible, naming both. It should not report a text that was painted over since, for example by a dialog.

At present the walk reads the framebuffer each time a text is laid out and once more at the end of the screen. The previous pending text is then judged for contrast against its before image and the new read, and `m_pending` is cleared. Once a text is judged it is forgotten, so no later text can be compared with it. The before image is kept as a plain `std::vector<uint8_t>` and moved into the `Pending` entry. That is enough when only one image belongs to one text. It is not enough once a single read has to serve as one text's after image and the next text's before image.

To find crossings I need to keep every drawn text for the rest of the frame, with both its before and after screens. I'll add `m_drawn`, cleared at the start of each screen, and move the judged pending text into it. To avoid copying a 480×320 RGB buffer twice per text, the screens become shared pointers to const vectors (`Picture`). The same read is then the after image of the text just drawn and the before image of the next one. A small `Drawn` helper replaces the judge-and-clear code that is currently duplicated in `Walk` and `Laid`. `Judge` now dereferences `before`.

Comparing boxes alone won't do, because layout boxes often overlap with no harm: padding, a full-width clip, or a line box taller than its glyphs. Instead I look at ink. For each earlier text, I intersect the new text's cell rectangle (its layout box, without the one-pixel margin `Pending.rect` adds) with the earlier text's stored rect shrunk by one pixel on each side, which gives back its cells. Inside that area, a pixel counts as ink if drawing the earlier text changed it by at least `kInk` summed over RGB. An ink pixel that has changed by at least `kCovered` between that text's after image and the current screen has been painted over. The new text runs into the earlier one if there are at least `kInkPixels` ink pixels and fewer than half of them are covered. The current screen is read before the new text is drawn, so the check uses the screen as the new text meets it.

As for edge cases, the intersection is clamped to the screen so rects at the edges don't index outside the buffer. An empty intersection is skipped early. Scrolling texts and texts not shown are excluded, because the new check comes after the existing early return. Blank texts are never pending, so they never enter `m_drawn`. A text the player cannot see is also skipped, because the condition on covered pixels drops glyphs hidden under a dialog drawn later. Only the first text crossed is reported. That keeps findings readable, though a text could cross more than one.

The finding goes to `m_findings.overflows` with the message "runs into" plus the other text and the usual `Describe(t)`, so existing reporting picks it up. I need `<memory>` for `shared_ptr`. The PNG dump has to dereference the picture now.

Tests should pin down the following. Two texts in the same frame whose glyphs overlap give one finding naming the earlier text. Adjacent texts whose boxes touch only at the margin give nothing. An earlier text later covered by an opaque panel gives nothing. A frame with only one text gives nothing. Contrast judging must still produce the same `judged` count as before.